When a strike lands outside the stations' triangle, the map shows a far epicenter plus an orange "other" mark, and the text says "Two points fit these times". With times quantized to whole samples, the places that fit form a long band, and the struck point need not be near either mark. The user gets a confident answer that can be wrong by a long way. The map should shade the whole area that fits the recorded times and cover the struck point. The text should say how far away the epicenter may be, so the stated region can be trusted.

For the strike at (1300, 50), the acquisition window test currently requires three things. First, a visible imgOther with the caption "Two points fit these times". Second, the orange mark must sit at least twice as close to the struck point as the main mark. Third, that orange pixel must be present in a grab of the window. The model behind this is that outside the triangle the hyperbolae cross at exactly two points, one of which is the strike. Once each pair's delay is known only to a sample, that model breaks down. The times then fit a whole stretch of the band, and the two crossings are just two samples from it. The locate command's test is moving to a grid of strikes with quantized times and random clock phase, where the printed figures must hold the struck point. The window test should ask the same of the map and the caption.

In the inside-the-triangle case, the existing checks on the mark and the uncertainty outline still hold. The caption now also has to carry "The shaded area fits your times: the epicenter may be up to ". I read the caption once into a string instead of calling Caption() for each expectation. I keep the epicenter and "Struck at x 500.0 mm, y 450.0 mm" substrings as they are. I also reword the comment to match: one place fits, the shading surrounds the mark.

For the outside case, I first check that the search still lands far away. The distance from the found epicenter to (1300, 50) must be over 100 mm, which keeps the scenario meaningful. The real claim is that the struck point is shaded, and a bounding rectangle is not enough for that, because the band may be thin and diagonal. So I require that imgUncertainty's geometry contains the struck point. I then read the picture itself with Picture().ToImage() and require a non-zero alpha at the struck point offset by the shading's top-left. The struck position stays at (650 + 20, 25 + 20), as the test already used.

The caption has to state a bound that reaches the strike. I pull the figure out with a QRegularExpression on "may be up to ([0-9.]+) mm", which needs the extra include. The figure must be at least the distance to the strike minus 2 mm, to allow for rounding the printed value. When the text says other places "also fit", the figure probably describes only the main place. The strike could then lie in a separate place, so I skip the bound in that case instead of over-constraining it.

Whether a second, separate place shows up depends on the computed region for these exact quantized times. Forcing imgOther either on or off would tie the test to numerical details. So I make it conditional. If imgOther is visible, its centre pixel in the window grab must still be orange (0xff, 0x99, 0x00), which proves the mark is drawn over the shading rather than hidden under it. The "nearer the other mark by a factor of two" check goes away, because it encodes the two-point model this change drops.

The production side still needs a look. The window code must render a shaded picture into imgUncertainty, position it in panel coordinates, and build captions with these exact phrases. The reset path should still clear the caption and hide the shading, as the test asserts. I leave the question-sink handling and the later no-fit case untouched.